When the xlsx writer exports date and other formatted number columns, every number goes out as a plain number. Dates show up in Excel as serial numbers. This happens with new workbooks and with workbooks being appended to. The writer should give these cells a proper number format, such as a date format. When appending, it should leave the existing styles alone and reuse a matching format already in the workbook, so repeated exports don't pile up duplicates.

Right now the header declares scanners for the shared strings and for sheets, but nothing reads the styles part. SetNumber writes only a bare value with no s attribute, so a cell can't point at a format. Before the writer can add a cell format, it has to know where the numFmts and cellXfs elements sit as byte positions. With those it can splice new entries in and copy everything else untouched. It also needs how many of each there are, the highest numFmtId (custom ids start at 164), and the existing format codes. Rather than rewrite the whole styles XML, I'm adding a TStylesScan next to the other scanners.

Reuse also needs to know which existing xf entries are "plain". That means the first font, fill and border, xfId 0 or none and no quotePrefix, with no alignment or protection child. For each of those, the scan records the format it shows, and -1 for all others. Several cases need handling. numFmts can be empty or missing. cellXfs can be self-closing, so its end position stays -1. When an element is missing, the insertion point is the first following sibling (cellStyles, dxfs, tableStyles, colors, extLst). Tests should cover reusing an existing plain xf, adding both a numFmt and an xf, and a workbook that has no styles part at all.